The main loop runs a frame, but nothing is playable yet. The view area stays blank, the console never gets a turn, and right-clicking does nothing to the units. I want each pass to do three things. It should draw the first-person scene when the game is in the 320-wide mode. It should give the console its step. It should take a right-click as a move order and then advance unit movement. Until then the startup dungeon and player placement can't be seen or used.

Right now runOnePass clears the frame and calls drawView and drawTexts, but both are empty stubs that just void the game. After them come the mouse cross, present and the window keys. The Game struct now has the pieces these steps need: firstPerson, console and paths. Startup now generates a dungeon and places the player. So the loop only needs to call into those subsystems.

In drawView I'll call fpview::drawFirstPersonView only when screen.mode.width is 320. That is the mode the first-person scene is rendered for, since its projection targets a 320 x 240 viewport. The top-down and screen-saver views can join the other branches later. A small player() helper indexes units by loop.playerUnitIndex, so the index lookup isn't repeated.

Next I add a console step that hands the console its state, platform, screen, text buffer, frame counter, grid, units, view and screenSaverMode. I also add a movement step. It issues a move order from the RightButton key state and the mouse position in screen coordinates for the current mode, then runs unitMovementPass with frameCounter and tickDivisor. I'm keeping these as separate file-local functions rather than folding them into drawView, so the order stays readable: draw, texts, console, movement, then cross and present.

A test should check that a non-320 mode draws no first-person view. It should also check that the console and movement steps run once per pass before presentFrame, and that a right-click issues a move order.